The strict conversion of a text column used in arithmetic (a bonus stored as text, multiplied by 2) is tested on its own. Each case builds a temporary database, inserts a row into Premia and runs a full query. That is heavier than the other checks of our SQL functions, which just evaluate an expression. The cases should sit with the Month, Year and ROUND cases and keep the same expectations and error texts. The expected error messages should also read as plain string literals instead of being wrapped in explicit UTF-8 conversions.

Right now `strictConversion` is a separate data-driven test. For every row it opens a `TempDatabase` and inserts into `Premia (IDSotr, Premia)` with the stored literal. It then passes `SELECT Premia*2 FROM Premia` through `evaluateOn`. So one check covers the whole chain: the query rewrite that wraps a text column in arithmetic, the registered conversion function, and the database round trip. The rewrite itself already has its own test further down (`rewrite_data`). That means the only new thing this test pins is how the conversion function behaves on each stored value, and a table and an insert per row is a costly way to reach that.

The rewrite probably turns `Premia*2` into a call of the form `kb_number(Premia, 'Premia.Premia') * 2`. So I can write that call directly in an expression and add it to `functions_data`, whose comment already describes Month, Year and ROUND. I'll widen that comment to name the strict conversion and point to the rewrite below. A small `number` lambda, built like the existing `date` lambda, formats `kb_number(%1, 'Premia.Premia') * 2` around the stored literal. That keeps each row down to a name, a literal and an expected value. I'd rather do this than keep the database test next to it: two tests of the same function would drift apart, and the rewrite test already links the column to the call. Before removing the old test I still need to confirm that the rewrite really emits exactly this shape with the qualified column name as the second argument.

The cases stay the same. `'25'` must give the integer 50, not a real. `'12,5'` uses the comma as the decimal separator and gives 25.0. `'12,0'` must still count as real and give 24.0, so a decimal part decides the type even when it is zero. NULL passes through as NULL. The empty string, a trailing comma `'12,'`, exponent notation `'1e5'` and a space used as a thousands separator `'1 000'` all fail. Each fails with "Значение '…' в поле Premia.Premia не является числом", with the raw text quoted. The blob `X'3235'` fails with its own message about a binary value. The field name in these messages now comes from the second argument rather than from a real column. That is fine as long as the function formats it the same way.

Row names have to stay unique inside `functions_data`, because QTest rejects duplicates. The old names "whole" and "null" get more specific: "whole text" and "number null". "null" would sit awkwardly next to "date null" and "round null" anyway. The empty value needs a readable tag, so it is labelled "empty" instead of an empty string.

For the error texts, I'm dropping `QString::fromUtf8` around the Cyrillic literals and passing them straight to `failed`. This is probably fine because the QString conversion from `const char*` decodes UTF-8. But I need to check two things: that `failed` accepts something built from a narrow literal, and that the project doesn't define `QT_NO_CAST_FROM_ASCII`. If either fails, `failed` needs an overload. The places that pass a `QStringLiteral(...).arg(...)` keep doing so.

The tests should pin down the exact type of each result (int 50 against real 24.0), NULL propagation, and the exact message text for every rejected form, including the separate blob message. The `functions` slot already compares the evaluated value with the expected one, so the new rows need no new test body.